Training reads too much memory per subject. For each combination the score pass reads the 32-bit prefix and then a separately decoded last-SNP code, and adds them to get every subject's cell index. The code width depends only on the last SNP's weight, so the prefix read stays four bytes even when the whole table is small. The pass should read only each subject's finished cell index, at two bytes whenever every index of the table fits in two bytes. Results must not change, including missing codes and the padded positions.

Today CellIndexer keeps the prefix of the first dim - 1 SNPs as uint32 and hands out the last SNP's codes already multiplied by lastWeight, either one SNP at a time or four interleaved. CombinationTrainer picks uint8, uint16 or uint32 for those codes from largestLastCode(). The score pass then forms prefix[i] + code for each position and table. Narrowing the codes saves little, because the prefix is read at full width on every pass. CandidateTester does the same addition in its own loop after decodeLast.

I want the indexer to produce the whole index, prefix plus code times weight, in a type T that holds every index of the table. The prefix gets a copy in T, made only when preparePrefix reports that it actually changed, so preparePrefix returns a bool. Each combination of a group then decodes its last SNP onto that prefix, and the score pass reads one array per table. I drop the four-at-once interleaved form, since it only helped the code-plus-prefix layout. Three code widths become two index widths, chosen once from sums_[0].tableLength() <= UINT16_MAX + 1. Exactly 65536 cells still fits, because the largest index is then 65535. I keep uint32 as the fallback.

Edge cases follow from the index layout. A missing prefix counts as cell C and a missing last code as 3 times lastWeight. I need to check that tableLength covers those spare cells, so the two-byte test is a true bound. Padding matters too: decode writes zero past the subjects, so decoding onto an offset yields that offset. I should confirm the score pass ignores or tolerates whatever the prefix holds there. CandidateTester can call cellIndexes with prefix() in uint32 and drop its loop. The genotype test should pin down that decoding onto offsets equals offset plus code times weight at every padded position, in all three widths, next to the plain decode.